The shell's tests use two separate fake platforms. The menu and menu-command tests have their own fake app, reached through a pointer, with failures injected as prepared error objects. The push tests build a different fake around a shared event log. The two record different things, so a helper or failure mode added to one is missing from the other. I want one shared fake platform that every test suite uses, with the same way to build a fake app, inspect what it recorded and make a platform call fail. The menu-bar tests should keep checking exactly what they check today.

Right now each menu-bar test default-constructs a testing::FakeApp and passes *fake.app to build_menu_bar, so the app sits behind a pointer. Failure is injected by setting platform->menu_error to a shell::Error. The menu-command tests do the same: they use eval_error and count emitted events in an integer, emits. The push tests build their app from test::make_fake_app with a shared PlatformLog and clear its events list under the log's mutex. The push tests also need the application's page-command handler installed, and the default-constructed FakeApp has no way to receive one.

I'm moving the fake into a support directory and building it through a factory. The factory takes optional arguments and returns the app by value plus a raw pointer to its platform. I'm not giving FakeApp a constructor with the same arguments. A factory lets the push suite pass &handle_page_command, while the menu tests just call it with no arguments. Holding the app by value means callers pass fake.app directly instead of dereferencing. The push fixture can bind a ShellApp& to it. For failures I'm switching to plain message strings, fail_menu and fail_eval, so the fake builds the shell::Error itself. Tests only ever compare the message anyway. Sent events become a list, sent, which also serves events_named for the push checks. An empty list replaces the old zero count.

The risky edge is lifetime. FakeApp is returned by value, so the platform pointer must stay valid after the move. The platform has to be owned somewhere stable, probably by the app through a heap allocation, and I need to confirm the moved-from temporary doesn't take it along. installed_bar keeps taking FakeApp& and returns a reference into platform->menus, which is fine as long as the fake outlives the test body. Once the shared fake lives under quilby::testing, code outside that namespace that names gtest's testing has to qualify it as ::testing. The push files need that.

Every test that included the old header has to move to the support path and the factory. That covers this file, the menu-command tests and both push test files. The menu-bar error test should still pin the key behaviour. When the platform refuses the menu, build_menu_bar returns an error whose message is exactly the injected text, and platform->menus stays empty.